When auto-Q gets switched off while the auto-Q setter is silenced (for example while a stored row is applied by an undo or a preset recall), the setter never notices. Later gain changes then keep moving that band's bandwidth even though auto-Q is off. The setter's idea of the switch should always match the parameter.

Today paramValueChanged returns at once when `enabled` is false, so it ignores every parameter change while the setter is silent. That includes changes to autoQId. When an undo or recall applies a row that turns auto-Q off, the cached `autoQOn` stays true. Once the setter is enabled again, user gain changes still send LinkMessage::set for bandwidthId. The cause is that the early return covers two separate things: following the switch state, and acting on it.

I'll split them. The autoQId branch always updates `autoQOn`. Only the side effects (the gesture plus re-applying the present gain when auto-Q switches on) and the gain-driven bandwidth message check `enabled`. That way a recall that turns auto-Q on doesn't overwrite the stored bandwidth, but the flag still follows. A test should silence the setter, switch auto-Q off, re-enable it, change gain, and expect no bandwidth message. It should also check that switching auto-Q on while silent sends nothing.